Several RP1210 send commands misbehave when they arrive for a client slot that is not connected, or for edge cases. A command sent to a free slot is applied to it anyway. Its settings are then lost at the next connect, and a speed change can move the bus of another client still using the slot's old protocol. Such commands should be refused with the invalid-client-id code. The blocking time-out command reads its two factors as signed bytes, so {1, 200} gives a huge time-out instead of 200 ms. After a device reset, connections should be allowed again and the link released, just as after the last disconnect.

Today RP1210_SendCommand checks the link error and the output object, then goes straight to dispatching on the command, whether or not the client in the slot is connected. A free slot still keeps whatever protocol it last had. A speed-setting command on it would therefore reconfigure the bus for that protocol under another connected client, and any per-client setting would be wiped by the next connect. I want one early guard that returns INVALID_CLIENT_ID when the client is not connected. Not every command is per-slot, though. kResetDevice checks the slot itself and answers 148 for an unconnected client. kMaxErrorMsgSize, kDisallowConnections and kGetWirelessState act on the manager or the adapter. I keep these in a small predicate so the guard stays a single readable condition, instead of adding checks case by case. This matches the disconnect path, which now also refuses a free slot.

kSetBlockingTimeout casts each byte to qint8 before multiplying. Any factor of 128 or more turns negative, and when only one does, the product wraps to an enormous unsigned time-out. Applications pass unsigned bytes, so I multiply cmd.byte(0) by cmd.byte(1) as a quint32. That gives 200 for {1, 200}, and the largest product still fits easily.

Cmd_ResetDevice ends the only connection, but it leaves connectionsDisallowed_ set and the link open. After the status wait, which needs both threads running, I clear the flag and call closeLinkIfIdle so the next connect opens the link afresh. The result from checkLinkAnswer is kept and returned unchanged.

Tests should cover these cases:
- A setting command and a speed command on a slot that was disconnected, and on one that was never connected, return 129 and send no frame.
- The exempt commands still work without a connected slot.
- A blocking time-out of {1, 200} gives 200.
- After a reset, a new connect succeeds and reopens the link.